Programming a pager sends whatever image the codeplug holds, even when its size does not match the memory block of the pager that was identified. For example, a 2048-byte image can go to a 4096-byte pager. Part of the pager's memory then ends up with bytes nobody chose. The program operation should refuse such an image, tell the operator why, and leave the pager untouched.

In programOperation, after the pager is identified and encodeImage(codeplug_) succeeds, the conversation runs kOpProgramCodeplug straight away. Nothing compares the encoded image against the identified pager's type. So a codeplug set up for another type, such as type 152 going to a type-177 pager, gets written anyway. The identified type is already in hand as pager.pagerType, and codeplugBlockOf gives its block length. I will compare codeplug_.image.size() to that length before the conversation starts. On a mismatch I show result::kVersionMismatch, set shown_ so the message is not shown a second time, and return that code. I check the size only after encoding because the image size matters only at that point. I require exact equality, so an image that is shorter and one that is longer are both refused.

The Link aggregate is also gaining lastPercent and lastStatus, which make progress report only changes. Every brace initialiser of Link therefore needs -1 and {} appended, both here and in the test rig. The test should program a 177 pager with a type-152 image. It should check that program() returns kVersionMismatch, that the message is shown exactly once, and that the pager records zero programs.